The star drawing code builds its glow gradient in a long, awkwardly wrapped call. It spells out the semi-transparent tint inline from separate colour channels and repeats the glow radius. Tidy it so the glow reads at a glance. The rendered star must look exactly as it does today.

In sketchStar the glow is a circle of radius 2.2 times size, filled with a radial gradient. The stops are tint at 0 and 0.3, then a semi-transparent tint at 0.45, then a fully transparent "clear" at 1. The transparent end stop already comes from copying tint and setting alpha 0. The 0.45 stop, though, is built inline as a QColor from tint's red, green and blue with alpha 90, and 2.2 * size is written twice. That is why the call wraps so badly. I'll make the 0.45 stop the same way as clear: a copy of tint named faint with setAlpha(90). I'll also name the radius glow, so the fill fits on one line.

One edge case is worth a look. Copying tint and setting its alpha should give the same colour as rebuilding it from its red, green and blue, but only if tint's colour spec survives the copy. It is worth making sure no caller passes a colour whose spec would change the result. The rays branch for size >= 2.5 stays as it is. A test can render a small and a large star and compare the pixels with the current output.